Looking up a PulseAudio sink or source by name is written twice, once for each kind of device. The two result handlers are near copies of each other and differ only in the one field each fills. Any fix to how the end of the list, a missing device or a missing description is handled has to be made in both places, and the copies can drift apart. I want a single handler that covers both device kinds. Behaviour must not change: the same fields get filled the same way for sinks and for sources.

Right now queryDevice branches on the sink flag. Each branch defines its own capture-less lambda and passes it to pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name. Both lambdas do the same work. When eol is nonzero or the info pointer is null, they mark the DeviceInfo as answered. Otherwise they set found and take the description, falling back to the name. They differ only at the end. The sink version copies monitor_source_name, or an empty string when it is null. The source version sets isMonitor when monitor_of_sink is not PA_INVALID_INDEX.

Since the two info structs share the name and description members, I can write one function template over the info type and pick the extra field with an if constexpr test on std::is_same_v against pa_sink_info. Taking the address of the sink and source instantiations gives ordinary function pointers of the callback types PulseAudio expects, so each call site stays the same. That lets the whole branch become one conditional expression that yields the raw operation. I prefer this to a shared helper lambda called from two thin lambdas, because that would still leave two callbacks to keep in step. The template must sit at namespace scope before queryDevice, and the file needs the string and type_traits includes.

The edge cases have to stay exactly as they are. The end-of-list call, and a lookup of an unknown name, must still set answered without setting found. A device without a description must still report its name. A sink with no monitor must still give an empty monitorSource. The step string and the OperationPtr handling after the call stay the same. A test should query an existing sink, a normal source, a monitor source and an unknown name, and check found, description, monitorSource and isMonitor for each.